Ending a stale launcher from a launch record is not reliable today. The code checks that the recorded pid still runs and reads its start time, then ends that pid, and each of those steps looks up the pid afresh, so the pid can be reused between them. The start-time check also allows a whole five seconds. The check and the ending should concern the same process, and a reused pid should be rejected much more tightly.

Right now `recorded_launcher_running` calls `platform::is_process_alive`, then `platform::process_start_time_ms`, then compares the result with `startedAt` plus `kLauncherStartSlackMs`. After that, `terminate_recorded_launcher` calls `platform::terminate_process` on the same raw pid. Each of these calls looks the process up by id again. So the process that passed the check need not be the one that gets ended. The slack is 5'000 ms because the start time on POSIX was taken as exact only to the second.

The platform layer is gaining an `OpenedProcess`: a pidfd on POSIX, or one handle with query, terminate and synchronize rights on Windows. Its start time is exact to the clock tick. I'll replace both functions with `open_recorded_launcher`, which opens the pid once, reads `start_time_ms()` through that handle, and returns the handle only when the start time is known and no later than the bound. The caller then ends the process through the same handle, for example with `end_tree`.

I prefer returning the handle over adding a third boolean helper. A boolean would throw away the one reference that keeps the check and the action tied together. With exact times, the slack drops to 1'000 ms, which only needs to cover rounding and skew. The saturating overflow guard on `startedAt` stays. Pid 0 and unreadable start times still give none.

The caller in the launch code needs updating. The test should show three things. A record taken at the start counts, while records 2 s or 60 s earlier do not, and the sleeper keeps running after those rejected checks. Ending the process through the opened handle finishes it. Afterwards, and for pid 0, nothing opens.